The screenshot tool draws the notice shown when a second copy starts (Notice.png) only inside its batch run, together with all the other window pictures in a folder. That picture does not show the notice the way the platform and its desktop theme actually draw it. I want a separate mode, `dudivizo-screenshot --notice FILE`, that renders just this notice to a file I name. Then it can be captured on a real desktop and checked against how the window manager frames it.

Right now the batch path in `main` builds the main window and its views, saves each picture in turn, and chains the results into `ok`. Partway through, after NodeMenu.png, it calls `MakeNotice("友情提醒:", "软件已运行")`, shows the notice and saves it as Notice.png. So the notice is drawn in whatever setting the batch run has. The notice is its own top-level window, and how it looks depends on the platform and the desktop theme. The batch picture is probably not what a user sees. The desktop test is growing checks on how the program asks a window manager to frame this notice, so the notice needs its own entry point that can run on that desktop.

I'll follow the existing `--screen FILE` mode. When `argc > 2` and the first argument is `--notice`, I build the notice with the same two strings, show it, and return the result of `SaveWidget` as the exit code (0 or 1). This returns before the folder handling and `QtEventLoop`, so it pulls in none of the main-window setup. Adding a flag inside the batch run would keep the notice tied to the rest of the picture set. Since it moves out, I drop the notice from the batch and change the header comment so the batch list no longer names Notice.png and the new mode is described. Anything that expects Notice.png in the output folder still needs a look.

Tests should fix the notice's text and that `--notice` writes the named file with a matching exit code. On the desktop side, they should find the notice by process and title, then check its frame and the hints it sets, such as WM_NORMAL_HINTS and _MOTIF_WM_HINTS.